Today the SG transport trusts whatever per-command transfer limit the host adapter reports. On our first adapter that comes to 1280 KiB, so a single WRITE can grow so large that it cannot finish within its timeout when a CD is burning at its lowest speed. Sending that much at once saves nothing. Commands should be capped at 256 KiB whatever the host allows. The drive tests should check the exact limit each drive ends up with, not just "more than 120 KiB".

SgTransport::Open currently hands the constructor whatever AskMaxTransferBytes returns, with kUnknownLimit (64 KiB) used when the node tells nothing. MaxTransferBytes then reports that raw host figure. On the first adapter it is 1280 KiB per command. The library sizes commands from this value, so a WRITE can carry enough data to overrun its timeout at a CD's slowest speed, and the larger size brings no gain. I'll clamp the value once, in Open, with std::min against a new 256 KiB ceiling. I'm not putting the clamp at each call site, because then every caller would have to remember it and MaxTransferBytes would stop describing what is actually sent. The header comment for MaxTransferBytes needs to say "at most 256 KiB". Hosts that report less, such as the limited drive at 240 × 512 bytes, or nodes that fall back to 64 KiB, are below the ceiling and stay as they are.

In the test, CheckDisc treats expectedLimit == 0 as "anything above 120 KiB". That check would still pass if the cap were missing, so it pins nothing down. I'll drop the special case and always compare exactly. The cd, dvd and empty drives sit behind the first adapter and should report exactly 256 KiB, which I'll name kCapped. The limited drive keeps its own exact figure. Together these cover both sides of the clamp: a host above the cap and a host below it.